The serve command's settings are one flat bundle that mixes what belongs to a single instrument line (device, addresses, poll interval) with what belongs to the HTTP side (listen address, token file) and the server as a whole (read-only). We want to serve several lines from one server later, so the settings should be organized by what they apply to. For now, serving one line must behave exactly as before.

Today `serve` takes one `ServeOptions` and reads everything from it: `options.listen` for the bind address, `options.token_file` for the access token, `options.read_only` for the policy and the status JSON, and `options.device`/`options.addresses` for finding instruments. `find_instruments` takes the whole `ServeOptions` even though it only cares about the line fields. That flat shape leaves no room for a second line. I'll split the options into a list of per-line settings (device, addresses, poll interval), an `http` group (listen, token_file), and keep `read_only` at the top because it is a server-wide policy. `find_instruments` then takes just the per-line type, which narrows what it can depend on.

I'm not making `serve` loop over lines yet; it binds `options` to `all.lines.front()` so the rest of the body reads unchanged, while listen, token and read_only now come from `all`. The catch is that `front()` on an empty list is undefined, so every caller must push at least one line; `prepare_serve` in the CLI does, and I should check whether any other code builds these options. A test should confirm a single-line serve still parses `--listen` the same, honours the token file, and reports `device` and `read_only` in the status JSON as before.